Each group of our Qt tests sets up its own application object, its own 60-second wait bound, and its own way of waiting for something to happen. The launcher fixture builds event loops by hand with a directory watcher and timers. The UI fixture has a polling helper. The single-instance test polls with waitForFinished. These copies have drifted apart and behave differently, and tests must remember to call an application getter first. I want one shared way to get the application and to wait, with one bound, used by all these test groups, so the waits act the same everywhere.

Today the launcher fixture has its own Application() that leaks a QApplication and its own kWaitMs of 60000. The UI fixture has the same pair plus a WaitUntil that calls processEvents with a QDeadlineTimer. The config fixture has a GuiApplication(). WaitAnswering builds a QFileSystemWatcher on m_runtime, a QEventLoop and a single-shot QTimer, and re-probes Answers() each time the folder changes, stopping without a probe once the process finishes or the timer runs out. WaitEnded spins a loop on QProcess::finished with a timer. The single-instance test polls with waitForFinished(10) against one QDeadlineTimer. All of these do the same job in different ways.

I'll move the bound and a polling WaitFor into one shared test-support header and pull them in with using-declarations, so call sites like WaitUntil just become WaitFor. WaitAnswering becomes a predicate. It stops when the process is no longer Running, and otherwise records Answers() and returns it. It then returns the recorded answer, so a process that ends early or a timeout both give false. That no longer needs m_runtime, so it can be static. WaitEnded waits for NotRunning and keeps its existing exit-status check afterwards. I'm choosing polling over keeping the watcher-driven loop because a socket appearing is only one hint, and a bounded poll that handles events is simpler and the same in every test. WaitFor has to keep processing events while it polls, so QProcess state and the UI keep updating. I need to confirm that.

One edge case is in the single-instance test. Its two waits used to share one deadline, and now each WaitFor gets its own bound. In the worst case that is a longer wait, but healthy runs never get near the bound. The inner waitForConnected(kWaitMs) stays as it is. The second predicate returns true when the process has stopped, and the ASSERT_TRUE(listening) that follows still catches that case.

The per-test Application() and GuiApplication() calls are going away, including those in free TESTs such as DescriptionLinesTest and FooterTest. So the application has to exist before any test runs. This is probably done by the shared support or by a common main, and I need to check which kind (widgets versus GUI-only) the config tests get. The in-process launcher test used QApplication and QTimer through the old fixture's includes, so it now includes them itself. Tests should still show that waits return false at the bound or on an early exit, and that WaitAnswering succeeds once the launcher answers.